On a large or odd-sized screen, such as 1920×1080, the 630×576 picture is drawn only at the largest whole factor that fits. That leaves it small in a wide black border. Players want a choice to have the picture fill the window while keeping its shape, with pixels still looking crisp rather than blurry. The app should also be able to read the current fullscreen state and set it outright, not only toggle it.

Right now Video::Present always calls FitPicture(w, h) and copies the picture texture to that rectangle. ToPicture maps clicks back through the same whole-factor fit. On 1920×1080 the whole fit is only 630 wide, so most of the screen is wasted. Plain linear stretching to fill would blur the pixels, and nearest-neighbour stretching by 1.875 would give uneven pixel widths. So I keep a mode, defaulting to Whole, and add a Sharp path. In that path FitSharply gives the filled rectangle and a whole prescale. I first render the picture with hard edges into a target texture that is prescale times larger, then smooth only the remaining fraction with linear scaling. That texture is kept in enlarged_ and rebuilt only when the prescale changes, and the destructor frees it. If the renderer can't do targets, I fall back to a direct copy.

Click mapping has to follow whichever mode is on, so Placed() uses FitPicture(w, h, mode_), and ToPicture goes through it. ToggleFullscreen becomes SetFullscreen(!fullscreen()) so that a preference can set the state outright. Tests should pin the sharp rectangles and prescales for common sizes, exact whole factors, outputs smaller than the picture, and zero size. They should also check that the Whole mode is unchanged and that window points map back to picture edges.